The module's two classes are meant to be public only under the lower-case names `varnel_duration` and `varnel_time`, with `__all__` listing exactly what the module holds so `from varneltime import *` works. Today setup first publishes them under their class names and then renames them, a roundabout path with extra failure points. The module should publish them once under the lower-case names, with the same public result.

In `create_module` I register each class with `add_type` under its own name, `VarnelDuration` and `VarnelTime`, then call `rename_class` for each. That helper reads the attribute back, publishes it again through `add_public` under the lower-case name, deletes the old attribute, and then removes the old name from `__all__` by looking it up with `PySequence_Index` and passing the result straight to `PySequence_DelItem`. If the name were ever missing, the index would be -1 with an error already set, and the delete would quietly remove the last entry instead of failing cleanly. The whole detour exists only because the names handed to `add_type` were the wrong ones.

The direct fix is to give `add_type` the public names, `varnel_duration` and `varnel_time`, and drop `rename_class` entirely. I am assuming `add_type` records the name it is given in `__all__` the same way `add_public` does, since the old code relied on that to have something to delete; I should confirm it. The classes' own `__name__` stays `VarnelDuration` and `VarnelTime`, and the duration repr still reads `VarnelDuration(milliseconds=...)`, so I will keep the comment that explains why the attribute names and the class names differ, moved next to the registration.

The error handling does not change: `ok` still short-circuits, and on failure the module is released. Tests should check that the module has `varnel_duration` and `varnel_time` and no `VarnelDuration` or `VarnelTime` attribute, that `__all__` matches the module's public names exactly with no duplicates, that a star import succeeds, and that the types still report their class names.